When searching control samples in review results with a test chosen, the found list should show only the controls that have a result of that test, the same as a patient search already does. This needs to be pinned down so control searches stay consistent with patient searches.

In the review screen, `RunSearch` builds a `SampleSearch::Request`, keeps its `testFilter` in `m_sTestFilter`, and hands the request to `m_samples.Search`. `ListFoundSamples` then drops rows the filter rejects (`TestFilter::Drops`). Because each kind's record is read by `ReviewSampleRecords` for the search and the found list, I can't assume the control kind narrows by test the way the patient kind does. That needs checking, and the cheapest guard is a test.

The per-kind search and row reading sit behind one records object, `m_samples`, instead of a separate branch per kind. The test stores two controls: cup 21 with a TSH result and cup 22 with only PSA. It searches kind 3 with TSH and no other criteria. It then asserts exactly one found row, starting with "21|". Joining the rows into the failure message makes any extra row visible when the test fails.